When the program is run from the command line and cannot use its cache folder or test file, the failure message still tells the user to "press START again", which only makes sense in the graphical front end. The command-line user should be told to run the program again instead, so that the advice fits the front end that asked.

Today `ownership::testFileFolder(process)` and the helpers below it write their refusals with fixed wording. For example, `ownPrivateFolder` says a non-folder at the cache path should be removed "and press START again." `ConsoleRun` reaches the same code through `measure::RunServices`, so the console shows GUI advice. I will give `testFileFolder`, `userStateFolder` and `ownPrivateFolder` a `Retry` argument. The front end chooses it: `Retry::RunAgain` for the console run, `Retry::PressStart` for the GUI. The message then ends with the matching sentence. Guessing the front end from inside the ownership code would not work, because only the caller knows it. Every existing caller, including the tests, has to pass a value.

In this command-line test file, the fixture that works out where the test file lands calls `testFileFolder` with `RunAgain`, matching the console. I also want to pin down the console wording for the "already exists and is not made of this program's test lines" refusal. It should say "move it elsewhere and run it again."

The new row puts a user's file containing "a" at TEST.TXT on a tmpfs scratch drive and runs the program. It expects exit status 1 and that exact stderr. Afterwards it checks with grep that the file is unchanged, failing with status 9 otherwise, and then removes the file. The ownership tests should separately cover a dangling link at the cache path under both retry wordings.